The fixed-picture scaling step keeps private copies of logic that the other bitmap methods also need. It has its own margin truncation helper and its own canvas creation with two exception branches. Its failure path writes the "**Exception" record and the "An error occured when …" message box by hand. Each copy can drift from the others in wording, in log format, or in whether the job and compose step are marked failed. I want this step to report the same way as the other bitmap methods, with the user-visible messages and log records unchanged.

Today `Scale_FixedPicture` computes the scaled width and height with `methodlines::CheckedRound`. `CustomVisualMargins` turns margin overshoots into integers through a file-local `Truncated`, which truncates and throws a `RuntimeException` ("margin outside the 32-bit range") when the value does not fit. The canvas is then made inside a try block: the sides are narrowed with `methodlines::CheckedInt32`, a `PictureTooLargeException` goes to `ReportPictureTooLarge` with the log, and any other `RuntimeException` goes to `ReportNoCanvas`. Finally, the outer `std::exception` handler writes "**Exception", the step and "--" to the log. It also shows the retry message box, clears `Job_Ok` and calls `MarkComposeFailed(true)`.

None of this is specific to fixed pictures. The border and browser methods carry the same canvas try/catch, except that they rethrow the too-large case for their caller. Checked narrowing is a platform concern that happens to live in `methodlines`. My plan has three parts. I move the checked conversions into a platform header and use its truncating and rounding forms here. I give `methodreport` a `NewCanvas` that returns null after `ReportNoCanvas`. A second overload of it takes the job log and reports the too-large case there. I also add a `ReportStepFailure` that writes the step record through `Variables::LogException` and does what the handler does now.

I considered keeping `Truncated` local and only pulling out the canvas code. That would leave a second 32-bit check beside the platform one, which is the duplication I want gone. I also considered one `NewCanvas` that always reports the too-large case. The border and browser steps deliberately let that exception escape to be reported by the method, so I need two overloads rather than one.

Several edge cases need care. The canvas sides are still summed as `long long` before narrowing, so a huge margin plus scaled width must still end in `ReportNoCanvas`. The new function has to call `CheckedInt32` inside its own try, as the old code did. The margin conversion must still throw something the `std::exception` handler catches, so that it still ends in the step-failure report. I still need to confirm that the new platform functions throw a type derived from `std::exception`, and that `RoundInt32` rounds exactly as `CheckedRound` did. A shift at the half-pixel could move every later coordinate. The `ThreadEndException` rethrow must stay ahead of the generic handler. Other callers of `methodlines::CheckedInt32`, including the browser bottom and offset computations, need moving over too.

Tests should pin down four things. First, a margin beyond the 32-bit range produces the step-failure record with "**Exception", the step and "--", plus the retry box. Second, a canvas above the picture caps produces the "Picture too large" record and returns without setting `New_picture`. Third, a side outside the 32-bit range produces the memory message with no log record. Fourth, `Job_Ok` is false and the compose step is marked failed in all three cases.